The server store's tests miss several behaviours that users on a shared server rely on. A copy cut off mid-transaction must fail its commit as a lost connection, store nothing, and carry on after reconnecting. A backup must read one consistent snapshot. An account that may read but not write must be refused when it connects, not at its first save. Case-blind searches must find the same names in the same order on the server and in the embedded database. A server that is down must be refused with a clear message. Tests should pin all of this down.

The helper that builds a connection for the tests only knows how to swap the database name. It does this by replacing every occurrence of server.databaseName() in the keyword text. The refusal test writes its data-directory file the same way, with a copy of that replacement. So I cannot point a test at a host that does not exist, or at another user. The blind text replace could also hit any other keyword whose value happens to contain the database name. I will build the keyword text in one place and replace the whole "keyword=value" pair with a word-bounded expression. Then a data row can say "dbname=tessorin_none", "host=/nonexistent" or "user=..." directly, and the file writing and connectionTo share that one path.

With that in place, the refusal test gains a "server down" row that expects "Cannot connect" along with the server's name. Its final "nothing made" check is guarded by !ours && database.isEmpty(). Every row where ours is false has no changed keyword, so that guard reduces to !ours, and I simplify it rather than carry the renamed column into it.

For the dropped connection, I extend the failed-commit test. It begins a transaction, inserts Cleo, and has the server terminate the other sessions. The commit must then throw an EDatabaseError of kind LostConnection and connectionLost() must be true. After reconnect() only Ben remains. This relies on the store's session handling: connectSession now adopts a new connection only once it has been made, and reconnect drops the lost one afterwards. A down server therefore leaves the store still marked lost rather than nameless.

The backup test gains a snapshot check. Inside beginSnapshot, a DELETE committed by another session must stay invisible until endSnapshot, and then the table reads empty. That is the same guarantee the backup comment now claims.

For the read-only account, the test creates a LOGIN role with SELECT on the public tables and writes a data directory that uses it. It then expects the refusal to name the INSERT privilege, the role and the server. I keep the database object in its own scope and drop the role before asserting, so a failed check does not leave the role behind on the test server. Closing the connection first probably also matters for dropping the role cleanly.

The case-blind test is the subtle one. The same names go into both stores, including "a_b", mixed-case "anna"/"Anne", "Ben"/"bert", and "axb". A query is then built from each store's dialect for starts-with, at-or-after and the order, and each store's results are compared with the expected names. The rows pin down three things. An underscore the user typed must not act as a wildcard, so "a_" finds only "a_b" and not "axb". Case must not matter, so "B" finds "Ben" and "bert". The order must put "a_b" before "anna", which holds under a plain lowercase comparison but may fail under a server collation that skips punctuation. Running both stores through the same expectations is what catches it if the dialect's order on one of them is only nearly right.